When a skinned form is minimized and animations are off or unavailable, the taskbar isn't told the form supplies its own thumbnail image. The form should always provide its own skinned image to the taskbar while minimized, and stop doing so once it is restored.

Right now StartMinimizeAnimation returns early if there is no window, no manager, or AnimationPossible() is false. It also returns early when the minimizing effect is inactive or animation is disallowed. Any taskbar-image handling that sits after those checks therefore runs only when the animation actually plays. The choice to hand the form's image to the taskbar is separate from whether the minimize animates, so I'll split the guard. With no window, I still bail out. Otherwise I call SetWindowIconicMode(wnd, true) first, and only then check the manager and animation conditions. That lets the form keep supplying its own image even without animation.

StartRestoreAnimation has to undo this on every path. So at the very top, before the timer cast and the manager checks, I switch iconic mode off whenever there is a window. It also needs to be harmless when called on a window that never entered the mode, and that probably needs a look. A test should check two things. Iconic mode is set on minimize whether AllowAnimation is true or false, and even when AnimationPossible() fails. It is cleared on restore even when no timer exists.